Consumers created through single sign-on do not record which person they belong to. Without that, the gateway cannot find a person's own consumer again when they sign in, cannot stop one person from ending up with several, and cannot tell a signed-in user apart from an administrator. Each consumer should keep the identity-provider issuer and subject of its owner, with one consumer per person. A consumer that has no owner, including one from an older database, should be claimable exactly once. An ordinary update should not be able to change the owner.

Today the store's schema tests expect five named indexes: on provider credentials, usage events by consumer and time, usage events by credential, cache entries by consumer, and models by provider. The consumer record carries an ID, name, kind, project, enabled flag and creation time, and nothing about a person. Consumers made for a signed-in user can't be linked back to that user. The store layer therefore has nothing to look up when a login should resolve to an existing personal consumer.

I will add an owner issuer and owner subject to the consumer record, with both empty for non-personal consumers. The store interface gets two calls: one finds a consumer by issuer and subject, returning nullopt when none exists, and one claims an unowned consumer, returning false when the consumer already has an owner or does not exist. Enforcing "one per person" belongs in the database, so I want an index on the consumers' owner columns, named idx_consumers_owner. Probably it is unique and limited to non-empty owners, because so many consumers share empty values. That brings the expected index count in these schema tests from five to six. The new name has to go into the list that indexCountSQL checks, for both the PostgreSQL and SQLite catalogues. Claiming is a conditional update on an empty owner, not read-then-write. That way two claims cannot both win.

Migration is the main edge case. An old database has consumers with no owner columns at all. After opening, such a consumer must read back with an empty OwnerSubject and must be claimable. In MigratesAnOldDatabase I will check that consumer c1 has an empty owner and that ClaimConsumer("c1", "https://idp", "sub-1") succeeds and returns true. The same test should also see six indexes, so the migration creates the new index as well as the columns. In CreatesAllTablesAndIndexes and OpeningTwiceChangesNothing the table counts stay as they are, since only columns and an index are new. Opening twice must still leave six indexes, which means the index creation has to be idempotent.

Elsewhere, the consumer tests should pin down several behaviours. Lookups match issuer and subject exactly, with case counting. A second consumer for the same owner is refused. UpdateConsumer leaves the owner unchanged. A second claim fails. The SSO and portal code can then build admin checks on top of this, driven by separate config.